Several test fixtures each repeat the same steps: create a temporary folder, make it the current directory, and remember the old directory so it can be restored in TearDown. That duplication is easy to get wrong, and a forgotten restore leaks the working directory into later tests. I want one shared helper that does this setup and cleanup.

Today the editor, channel and picture fixtures each hold a QTemporaryDir and a saved path. They assert the folder is valid, call QDir::setCurrent in SetUp and set it back in TearDown. They differ in small ways. The picture fixture checks the result of setCurrent; the others do not. The restore is only correct if every TearDown remembers it. I'll put this in the shared test support as an RAII object. It records QDir::currentPath() at construction, enters its own temporary folder, and restores the old path in its destructor, but only when it actually entered the folder.

A member constructor cannot use ASSERT, so if the folder is invalid or setCurrent fails I report it with ADD_FAILURE and the temp dir's errorString. The fixtures then change to hold the object instead of QTemporaryDir. The editor's Path and the picture test call dir_.FilePath, so the helper has to provide that too. A test should confirm that the current path is the temp folder during the test and the previous one afterward.